When the command-line tool shows a message on stderr and the message text already ends with one or more newlines, the output gets extra blank lines. Each message should end with exactly one line end, whatever its text ends with, so that output stays tidy and predictable for people and for scripts or tests that check it.

cliAskHost::Show prints the message text to stderr and then always adds a newline. Many messages are probably built with a trailing newline already, and some may end in several. Each of those leaves one or more blank lines before the prompt or the next output. Asking every caller to drop its trailing newline would be fragile and would miss texts that come from shared code. So I will normalise in the one place that prints: trim all trailing '\n' characters with find_last_not_of and then add the single newline as before.

There are edge cases. Text that is empty or made only of newlines gives npos, so I take a zero-length substring and print just one newline. Interior blank lines stay as they are. Only '\n' is stripped, so trailing spaces or '\r' are kept. The caption and icon are still ignored. A test should show a stderr message that ends in one newline for text with no, one or several trailing newlines, and one newline for text made only of newlines.